After an import, the song list and its in-memory filter index throw away everything and read the whole catalogue again. This happens even though the imported songs could be placed directly. On large catalogues this makes every import slow. The list should take in imported songs cheaply, and rebuild fully only when it cannot follow the import.

Today the list model only learns about songs one at a time through SongAdded and SongRemoved, each with its positions in the four orders. An import stores songs through another handle inside a batch, so nothing tells the model where each song lands. The only safe response is a full Refresh, which drops the index. I'm adding two hooks on the model. SongAdding forwards each stored song's bytes to the index, which sets it aside. SongsImported asks the index to place the set-aside songs, passing a readAt callback that uses ReadPosition into buffer_ and copies the first kSearchedBytes. A bad_alloc in either call drops the index instead of escaping.

If the index cannot follow, for example because it was not built or the file disagrees, I fall back to Refresh. Otherwise I Reload. If the reloaded song count differs from the index's count, other songs came or went during the batch, so I clear the index. Tests should cover the fallback path, a count mismatch clearing, and the filter results matching a fresh build after an import.